Console output in velmor accepts inline markup such as "[bold red]Failed[/]" or "[cyan on black]…[/]", but the markup module behind it has no implementation, so console printing, status lines and tables have nothing to render styles, escape user text or measure column widths with. I want the markup language to work: styled spans split by line, SGR output only when colour is on, and plain text otherwise. Brackets that are not real tags, such as "[1]" or "[/disabled]", must print as written. Control characters and invalid UTF-8 from untrusted text must not reach the terminal raw. Width must count wide characters correctly.

The markup source file holds nothing but its own header include, yet the output layer already calls into it. Status messages build styles with parse_style("green bold"), Console::print sends text through render, and the public escape simply forwards to markup::escape. The table code probably depends on line widths and styled lines as well, and its header comment now builds columns with Column{...}. So I have to supply the whole module: style parsing, the markup parser, a literal (non-markup) path, rendering, width, and escaping.

I start with input hygiene, because every later step should work on clean text. A neutralise pass turns C0 controls into their visible U+2400-block pictures and DEL into U+2421. It keeps tab and LF, folds CR LF and a lone CR into LF, and replaces C1 code points and bad UTF-8 with the replacement character. After that the parser only deals with printable text, brackets and newlines. A LineBuilder splits on '\n' and merges neighbouring spans that share a style, so a style stays open across a line break and each line can render on its own.

For tag recognition I stay conservative, since plenty of real text contains brackets. A '[' starts a tag only when the next character is a lowercase letter, '#', '/' or '@', and the tag ends at the first ']' with no '[' before it. The body must also parse as a style, or as "link=…", which pushes an entry with no style. Anything else is copied through verbatim. As a result "[1]", "[Error]" and "[x" stay literal. The '@' start can never match a style, so it falls through as text; why it is allowed is unclear. Closers are matched by normalized name, meaning lower case with single blanks, so "[/Green  bold]" closes "[green bold]". "[/]" pops the innermost tag. A named close removes the most recent matching entry even if it is not on top. An unmatched closer that is not itself a valid style, like "[/disabled]", stays as text. After every push or pop I recompute the style from the base by folding Style::combined over the stack. I chose that over tracking deltas because it makes out-of-order closes correct with no extra bookkeeping.

Colours accept the sixteen names, "default", "#rrggbb" with lowercase hex (after lowering), and "color(N)" up to 255. "on X" sets the background, and attributes have short aliases. I render each non-empty span as its SGR sequence, the text and a reset, rather than emitting minimal transitions. That costs some bytes, but every span and every line stays self-contained, which matters when tables pad or cut lines.

Backslashes work by parity. An odd run before '[' makes the bracket literal, and the run is halved. A run that is not followed by '[' is kept as is. escape mirrors this. It doubles backslash runs that sit before '[' or at the end of the text (the escaped text may be followed by a bracket), leaves other runs alone, and writes "\[" for each bracket. Display width counts printable ASCII as one, skips controls, and asks utf8proc_charwidth for everything else, clamping negatives to zero.

Tests should pin down several things. parse(escape(s)) must give back s for text full of brackets and backslash runs. Unmatched and out-of-order closers need coverage, and so do "[/disabled]" staying literal and style carrying across a newline. color(256) and malformed hex must be rejected. Control bytes and C1 characters must come out visible, and CJK characters must count as width 2. Rendering with colour off must give plain text.